When the host reads a field's value, long text comes back cut short. The interface counts a value buffer's capacity in bytes, but the host declares less than the buffer holds. It should declare the full capacity, so wide and 8-bit text up to the buffer's size arrive whole.

ValueText hands GetValueW a ValueBuffer whose units array is kValueUnits + 4 char16_t, but passes kValueUnits (2048) as the capacity. The interface reads that number as bytes, so a plug-in that respects it writes at most 2048 bytes: half the room for 8-bit text and only about 1024 UTF-16 units for wide text. The String and MultipleChoice branch then caps strnlen at kValueUnits as well. I'll derive a byte count from the unit count and use it in both places, instead of enlarging the buffer or halving the unit count, since the buffer already has the room.

The strnlen bound at the byte capacity stays inside the array, because the four spare units add 8 bytes past it. The WideString branch still relies on those spare units for its terminator. PluginFileSize makes the same GetValueW call and needs the same capacity. A test should return a text longer than 2048 bytes, in both the 8-bit and the wide form, and check that it comes back whole.